The calculator window and the Corrected Age window each keep a private copy of the same look: the entry, result and caption colours, the 14-point bold field type and 12-point button type, and small helpers that build entry fields, result fields and captions. The copies can drift, and any new window would need a third. The Corrected Age window's handlers also use an old naming style (CalcBtn_Action, CreateControls0) that is hard to read. I want one shared definition of the look that every window uses, and ordinary method names, with nothing on screen changing.

Right now the Corrected Age window's layout code defines its own look in an anonymous namespace. It has three colours: entry text 0x80/0x3F/0x02, black result text, and maroon captions 0x80/0x00/0x00. It has the year, narrow-year, month and day column offsets (223, 230, 315, 402), fieldFont and buttonFont, and the wrappers makeEntry, makeResult, makeCaption, makeRowCaption and makeHeading. The calculator window repeats most of this. It has the same entry and result colours, the same font helpers and the same field wrappers, and its purpose colour matches the caption maroon. The duplication is the whole problem. Nothing is wrong on screen, but the two files have to be kept in step by hand.

I'm moving all of this into one shared header, windows/look.h, under a look namespace. Both windows then pull it in with `using namespace look`. I considered keeping each window's own helpers and only sharing the constants. That would still leave two copies of makeEntry and makeResult, which are the same one-line wrappers over makeEntryField and makeResultField. Sharing the whole set costs nothing. In the calculator window the purpose label switches to kCaptionColour, because it is the same maroon. The one local wrapper I keep is makeButton. It only forwards to gui::makeButton with buttonFont() and uses the caption as the accessible name, and the comment on Enter handling belongs with this window. Since the wrapper sits in the anonymous namespace and calls gui::makeButton with full qualification, I need to check that it doesn't clash with anything in look.

createControls still uses the column constants and the caption helpers, for example the 24-point centred title. So the shared versions have to keep the exact values. That means row captions at {10, top−3, 205, 28}, 16-point bold and right-aligned. Headings are 80 wide, centred on the column, 15-point bold and bottom-aligned. I'll check each value against what is here now. If the calculator's look ever differs from this one, that would be a reason to keep a local override, but from what I can see the values agree.

The naming cleanup goes with this. Layout becomes setUpWindow. The pointless CreateControls→CreateControls0 pair merges into createControls. CalcBtn_Action and CopyBtn_Action become calculate and copyResults. CloseBtn_Action was only a call to close(), so the Close button connects straight to QWidget::close. WA_DeleteOnClose is still set in the constructor, so closing still destroys the window. The header has to change to match. The comment there about naming handlers after the control and event goes away. In the constructor, opening now fills the form from a calculator form passed in, instead of reaching for the calculator window.

The hand-written tab loop, which calls setTabOrder on each pair, appears in both windows. I'll replace it with a shared chainTabs call and keep the same sequence. Here that means the entries, then TermBox, then Calculate, Copy and Close, then the result fields in row order. The calculator window gets the same treatment with its own order unchanged.

Tests should pin down that nothing visible changes. That covers each field's geometry, font point size and weight, and text colour, and the caption colour and alignment. The tab chain should visit the listed widgets in exactly this order. The buttons need checks too: Calculate is the default button and runs the calculation, Copy Results keeps its Ctrl+Shift+C shortcut and tooltip, and Close deletes the window so the next request builds a fresh one. A check that both windows get identical colours from the shared source would catch any future drift.